When no application object exists, message boxes only log their text and report NoButton. A caller that checks the answer cannot tell "nothing was chosen" from a real choice. A question can even be read as Yes by code that treats anything else as consent. Such boxes should give a definite, cautious answer instead. A box with a single button should return that button, and a Yes/No question should return No whatever its default. The log should also say why the question was answered No.

The test covers the case with no QCoreApplication. Today warning logs its text and returns QMessageBox::NoButton. question logs only the question and also returns NoButton, even when the buttons are Yes|No and the default is Yes. NoButton is not one of the buttons the caller offered, so callers have to guess what it means. Startup code, which probably runs these boxes before the application exists, may go on as if the user agreed. Honouring the default seems the obvious choice, but a default of Yes would then let something proceed that nobody confirmed. So I always pick the cautious answer, No over Yes. A single-button box gets that one button, so warning returns Ok.

The test should pin down these return values. It should also pin the exact logged text: the question, a newline, then "(answered No: no message box can be shown here)". The warning's multi-line text must still be logged unchanged, with nothing added. WaitCursor should still push and pop nothing. I still need to check how the helper handles other button sets, such as Ok|Cancel, so that it stays consistent with the cautious choice.